The generator makes exactly one question per paragraph of the Act. A paragraph with a long list of items becomes one unwieldy question whose blanks can fall anywhere in it. Terms we know have been asked in past exams may not be chosen as answers at all. Instead, a paragraph with several items should yield several questions, one for each part of the passage, and each should stay numbered within its paragraph. The exam facts kept in the content folder should make sure those terms are blanked in the part that shows them. The aim is drill material that matches what is actually examined.

Today `generateQuestions` takes the act and the glossary. It breaks every paragraph's passage into sentences to build the corpus for `AnswerChooser`, and asks the chooser for answers on each paragraph's whole display. It emits one `store::Question` with `q.no = questionNumber(p.ref)` and `mondai = passageOf(p)`, and skips a paragraph only when no answer comes back. It has no notion of a paragraph's items and no input that says which terms matter. So a long enumerating paragraph is treated as one block, and the chooser's ranking alone decides what gets blanked.

I want the loop to work per part. I'll take `partsOf(p)` and fill the shared fields of `q` once per paragraph: 編, 章, 節, 款, 条 and the caption. For each part I'll build an answer context and overwrite only `no`, `mondai` and `kaitou`. The context holds the part's broken passage, the question, the pinned terms, a focus offset, and a flag for parts after the first. A part that yields no answers is skipped, but its siblings still go out. Numbering needs room for parts. `questionNumber` now takes a part index, and I pass k+1 only when the paragraph really has more than one part, otherwise 0. The old paragraph-keyed numbers are now `paragraphNumber`, which the captions map and `articleCaptions` use. The reference tests shift accordingly, from 30001 to 3000100 for example.

Pinning lives in a small helper, `pinnedFacts`. It matches facts to the paragraph by comparing `fact.paragraph` with `q.jo`, so facts have to be written the way the 条 column is: a bare article when the article has one paragraph, a paragraph reference otherwise. A fact that names an item goes to the part whose `items` include the item with that number. A fact that names no item goes to the first part only, so it isn't pinned in every sibling. I could have passed facts into the chooser and let it filter them there, but the chooser knows nothing about paragraphs or items. Keeping that matching beside `partsOf` seems cleaner.

For a multi-part paragraph whose part carries items, I point the focus at the line where its first item starts. I find it by searching the display for `passage::kLineBreak` followed by the item number and a space. `indexOf` returns -1 when that misses, so I clamp it with `std::max` at 0 and fall back to the start instead of passing a negative offset. Single-part paragraphs keep focus 0.

Elsewhere, `generate` in the commands has to read the exam facts along with the act and glossary and hand them in. The lint needs to learn the new numbers. A question's Ｎｏ divided by `partsPerParagraph` must equal its paragraph's number, and it must not be one of the old paragraph numbers. The order check has to accept equal references under different numbers, because several parts now share one paragraph. I'll rename `statute` and `displays` to `act` and `corpus` while I'm here, to match the rest of the code.

Tests should pin down several things. References and their numbers need checks, and so do passages split into parts. A single-part paragraph should keep part index 0, while a split one should number its parts 1, 2 and so on. An item-bound fact should be pinned only in its own part, and an item-less fact only in the first part. Generation should still be deterministic.